When a demo script has a step that cannot be played, the demo maker stops with "step N is refused: LINE", but it does not say why. A maintainer fixing a script needs the reason as well. This matters more now that scripted steps must be moves a player could actually make.

The tool deals the game and sets the current player to DemoPlayer. It then calls demo::playScript, which returns how many steps it played. If that count is short, makeDemo builds an error from the step number and demo::scriptLine of the failing step and returns false, and no demo is written. The script header now checks each step against the pointer's press and drop rules before playing it, so steps can fail for more reasons than before. When a refusal gives only the line, the author has to guess which rule refused it.

playScript can report the reason through an optional string out-parameter. I'll pass a local string and append it in parentheses to the existing message, so the prefix stays as it is. The top-of-file comment should say "a step a player could not make" instead of "the engine refuses". The tests that also call playScript with a refusal string should check that a refused step reports a reason containing the expected text, for example "does not pick".